In the fallback path of the double overload of to_chars, the local holding the printf format string has the vague name `spec`. It sits right beside the `format` parameter, so readers can confuse the two. It should get a name that says what it holds, with output unchanged.

When the fast path does not apply, this overload picks one of "%.*f", "%.*e", "%.*a" or "%.*g" based on the chars_format argument. It formats into a 400-byte stack buffer with snprintf and copies the result out. If the length is negative or exceeds last - first, it returns errc::value_too_large. The string it picks is a printf conversion, but the name `spec` sits close to the `format` parameter and could be read as a format spec in the std::format sense. It may also clash with or shadow a `spec` name elsewhere in the project, which needs a look. Renaming it to `conversion` describes it exactly.

This is a rename only. The ternary chain, the precision argument, the buffer size and the error check all stay the same, so no behaviour moves. I realign the ternary continuation lines to match the longer name. Existing tests for fixed, scientific, hex and general output, including the too-small-buffer case, should keep passing unchanged. No new test is needed.